The new-slide benchmark does not measure what it claims. Only its first line changes per iteration, so the renderer can reuse the other lines and the timing understates the cost of a genuinely new slide. Every line of each new slide should be unseen, and the benchmark should report how much rendering each frame actually does.

Right now slide() puts the suffix only on the first line. The other non-empty lines, "with a three pixel outline and shadow" and "and a second language below the gap", are identical on every iteration. If the renderer caches per line, NewSlide mostly times cache hits for those lines and not a full re-render. The fix is to append the suffix to every non-empty line. Since the request now reads "four lines in two languages", I also add a fourth line, "in two lines of its own", so the second group really has two lines. Two lines in the first group, a blank line between the groups, and 72px with outline and shadow all stay as they were.

I don't want to rely on the strings alone. I read lines_rendered() from m_text before the loop and again after it, and report the difference as a kAvgIterations counter. That value should come out at four per frame. If it drops, caching is being hit again. The accessor may still need to be added to the renderer.